Warning messages in the dialog pages are duplicated and drift apart. Each page defines its own little helper that shows a warning box, and each keeps its own copy of texts such as "Не хватает памяти" or "Введите целое число от 1 до …", built with QString formatting right at the call site. The same wording is typed again and again, page by page. I want all these pages to take their warnings from one shared catalogue of message texts and one shared way of showing a warning, so the wording stays consistent. What the operator sees should not change.

The pseudo-colour page has an anonymous-namespace `Tell(const QString&)`. It converts its argument to a std::string and calls `platform::Ui().MessageBox` with Ok buttons and the Warning icon. Beside it sits a `kNoMemory` C string. Several other pages carry the same helper: the object search page, the scale page, and the video file window, where it is a const member function. Every caller builds its Russian text inline with QStringLiteral and `.arg`, or wraps `kNoMemory` in `QString::fromUtf8`, and joins file paths and status messages with QString concatenation. So the same sentence is written in many places, and the texts pass through QString only to be turned back into std::string.

I plan a shared `platform/messages.h` with a `platform::Warn` that takes std::string text. Under `platform::msg` it holds the fixed strings (`kNoMemory`, `kEnterInteger`, `kEnterNumber`, the scale positivity messages) and small formatting functions for texts with parameters (`EnterIntegerUpTo`, `EnterIntegerBetween`, `CannotWritePaletteFile`, `CannotOpenFile`, `ObjectSearchStopped`). I could instead hoist the existing `Tell` into one shared Qt header, but that would keep the QString round trip and would still leave each page spelling out its own wording. A catalogue keyed by meaning is what lets the texts stay identical everywhere. The scale page's `refuse` lambda takes a `const char*`, so `kEnterInteger` and `kEnterNumber` should probably be plain `const char*` or convertible to one.

Along the way the file readers and writers return `platform::Status` instead of `platform::FileStatus`. This page's palette load and save calls change to match. `st.message` is already std::string, so the load path becomes `st.message + "\n" + *path` with no conversion. On the video page, `playback_.Open` loses its `why` out-parameter and returns a Status. The old code appended the reason only when `why` was non-empty, so `CannotOpenFile` must keep that behaviour: no trailing newline when the message is empty. `CannotWritePaletteFile(path, message)` should keep today's order: fixed line, then path, then message. It probably needs the same care when the message is empty, although the old code always appended the newline.

On the edge cases. `EnterIntegerUpTo(kPseudoMaxIntervals)` must produce exactly "Введите целое число от 1 до N.", because the accepted range here starts at 1. `EnterIntegerBetween` formats lo and hi as they come, and negative limits must still print correctly. `ObjectSearchStopped` must keep the sentence about the full list with `kMaxObjects` in it. The std::string texts are UTF-8, and `Warn` has to pass them through unchanged to `MessageBox`, which already takes std::string.

Beyond the pages shown, every other definition of `Tell` or local `kNoMemory` needs to go, including the declaration of `CVideoFile::Tell` in its header. Every caller of `FileStatus` and of `Playback::Open` needs a look so that none is left on the old signatures. Each page also needs the new include.

Tests should pin each catalogue text byte for byte against the old wording, including both limits in the range messages. They should check that the open-failure text has no stray newline when the reason is empty, and that the palette write text keeps its line order. A test for `Warn` with a stub UI service should confirm that it still requests Ok buttons and the Warning icon with an empty title.